When a new temporary file is written and a clean-up pass happens to be probing it, taking the file lock fails. The failure is treated as "no kernel locks here", and the file goes unlocked. A brief, contended lock should be retried so that locking is not dropped needlessly.

Today write_temporary opens the temporary file. If g.p.lock_is_flock is set, it calls call_lock once. Any ordinary exception from that call is absorbed, on the assumption that the platform lacks kernel locks and that file age will decide staleness instead. That assumption is wrong when the failure is only contention. A clean-up that examines the freshly created, empty file takes its lock for a moment, and our single attempt can land in that window. We then write the file with no lock, so a later clean-up may judge it by age alone.

I want to tell contention apart from real unsupported locking. So I check raising_errno_in(g.p.busy_errnos) before absorbing the exception. On a busy errno I call pause() and try again, up to 5 attempts. On any other error, or on success, I stop. If all attempts stay busy, the write still goes ahead unlocked, as it does today. I still need to confirm that busy_errnos is filled in for the platform config and that pause() exists with a short sleep. A test should hold the lock briefly from another descriptor and check that the temporary ends up locked. It should also check that a non-busy error falls through after one try.